Decoding DICOM files through the helper process is slow on a busy machine. A large decoded slice goes back over the socket in many small turns, and each turn waits on the scheduler. The program should receive a whole answer with far fewer handoffs, and without copying the decoded file needlessly, so that batch decoding keeps pace under load.

Today ChildWorker::start creates the socket pair and spawns the helper, but it leaves each end at the system's default send buffer. A decoded slice is much larger than that buffer. The helper can therefore write only a part, then blocks until this program reads, and the two alternate. On a loaded machine every switch costs a scheduling delay. I want to raise SO_SNDBUF on both ends to a few megabytes (4 << 20) right after the pair exists, so it is inherited before posix_spawn. The kernel may cap or refuse the value. The return of setsockopt can be ignored, because a smaller buffer only brings back today's behaviour. That is why the comment says "where the system allows it".

In the same round, the answer layout changes so the decoded file is the last block. The decoder then takes it with takeLastBlock, which moves the buffer instead of copying it. That is also why `reply` stops being const. The helper's answerRequest and the header comments change with it. A test should check that a large slice still round-trips intact in the new block order. It should also check that an answer whose last part is not exactly one block is rejected as unreadable.